mostel has no way to answer questions about itself. `mostel --help` gets the short too-few-arguments usage, and `mostel --help in.png out.png` goes looking for an input file named "--help". There is no `--version` at all. Users and packaging scripts expect `-h`, `--help` and `--version` to print help or the version on standard output and exit 0, without touching any files. Only the exact words should count; anything longer is still an ordinary file name. If the answer cannot be written, that should be reported as a failure.

Today mostel's main hands argv straight to mostel::RunMostel. A lone "--help" therefore falls into the too-few-arguments path and prints kUsage. With two more arguments, "--help" is taken as the input path. Nothing recognises these words, so I am adding a check in main ahead of the driver. The driver itself stays as it is.

I only look at the first argument. mostel takes just two positional names and no options, so scanning every argument, as quillet's FindAboutRequest must do to step over option values, has no purpose here. It would also mean an output called "--version" gets answered instead of written. Matching is by exact strcmp, so "--helpful" still hits the usage path and "--help=x" is still reported as "File not found: --help=x". The answer goes through fputs plus fflush, and either one failing returns 1. Otherwise `mostel --version >/dev/full` would claim success having printed nothing. The help text points to mostel(1), so the manual page probably needs the new options too; that still needs a look.

The test must pin down several things. For both spellings, with and without trailing file arguments, the status is 0, stdout begins with "Usage: mostel INPUT.png OUTPUT.png\n" and mentions --version, and stderr is empty. No output file may appear. `--version` must print exactly "mostel " PIXELTOOLS_VERSION plus a newline, and also leave no output behind. The two near-miss words above must keep their ordinary behaviour. Finally, running with stdout sent to /dev/full through std::system must exit normally with a nonzero status.